The safe-save test's file reader should not blow up when a settings path is missing or is a directory. Either case should read back as empty, so the check that a failed save leaves that settings file untouched compares contents instead of aborting.

Today read_file builds its string from an istreambuf_iterator over an ifstream. A missing file already gives "", because the buffer never opens. A directory is the awkward case. On a common standard library the open probably succeeds, and the first read then fails inside the filebuf's underflow, which can throw straight out of the iterator. That would abort the SafeSave lambda instead of letting its EXPECTs report. Streaming rdbuf() into an ostringstream instead routes that read through the stream's own error handling. I expect the failure to end up as failbit on the ostringstream, leaving an empty string. That needs sstream instead of iterator, plus a short comment saying a directory or no file reads as "".

In the test, the lambda should still pin down three things. The classic file is old or whole and new. The extended file stays "old extended" unless the result is 1. There are exactly 2 entries. I only fold the one-line explanation into short trailing comments: "old, or whole and new" and "written second".